Loading a preset file onto the unit overwrites its whole parameter image, and the state it replaced is lost. Users want the console to keep a copy of what was on the unit just before a preset load replaces it, so an accidental load can be recovered later.

ApplyLoadedPreset returns early if a transfer started while a question was open. Otherwise it opens an UndoGesture that replays as an image and then starts the whole-image upload with StartImageUpload. That undo only lasts for the session. Nothing records what the unit held before the upload, so once the console closes, the previous tuning is gone. Other overwrite paths are getting the same treatment: device save/recall/factory calls SnapshotBefore with an Overwrite kind, and a finished read calls SnapshotAfterRead.

I call SnapshotBefore(PresetUploadKind()) after the InputHeld guard and before the gesture. That way the snapshot captures Params.DeviceImage before ApplyPresetEntries changes it, and an abandoned load records nothing. The capture belongs in this function rather than in the upload code because this is where the replaced image is still intact.

A test should check two things. A preset load leaves one snapshot holding the old image. The early return writes none. Snapshots need to go to a temporary root and be flushed at the end, because they are written in the background.